Code-list windows in master data spell out a title for every grid column. Those titles copy what the table catalogue already says about the field, and they can drift from it. Columns should take the field's own caption by default. An explicit caption should be needed only for a field the catalogue doesn't know, such as a joined name.

This header describes code-list windows through CodeListDesc. Its columns are a list of CodeColumn, which holds a field, a title and a width, so every column carries a hand-written title. TDBGrid now has ColumnDecl, which puts the width second and makes the caption optional and defaulted to null. AddColumn falls back to FieldCaption, which works before the dataset opens. It checks the field's display label, then the catalogue tables' captions, then added fields, then the field name. Keeping a separate CodeColumn would duplicate that and hold on to the redundant titles. So I drop it, include the dbgrid header, and type CodeListDesc::columns as QList<ColumnDecl>.

Because the field order changes from title-then-width to width-then-caption, every CodeListDesc initializer has to be rewritten. Titles that match the catalogue go. Explicit captions stay for fields the catalogue doesn't know, like the "a"-prefixed joined names. The code that builds the grid from the descriptor probably needs to switch to DeclareColumns or Columns, and that still needs a look. A test should check that a column without a caption gets the catalogue caption before the dataset opens, and that an explicit caption still wins.